The program reads the metlist file with a plain open-and-read. If that path is a named pipe with no writer, the program waits forever. If it is a folder or a device, the read makes no sense. Reading the metlist should refuse anything that is not a regular file, and it should never block, matching the other program files.

Right now read_metlist_text opens folder.path(kMetList) with a QFile in ReadOnly mode. It returns nothing only when the open fails, and otherwise decodes whatever readAll gives back as 1252 text. Opening a FIFO that way blocks until a writer shows up. A folder may also get past the open, and a read error after a successful open goes unnoticed. The shared text code now has read_file, which opens non-blocking and checks the descriptor for a regular file. It returns nothing on an open or read failure, so the metlist reader should use that instead of its own QFile. I don't want to keep a separate copy of the check here.

The callers' contract stays the same: nothing when the file is unreadable, and otherwise text with CRLF and lone CR turned into LF. This reader has no error slot, so it can skip the reason. Once this moves over, the QFile include is no longer needed. Tests should check four things. A FIFO named as the metlist returns nothing at once. A folder returns nothing. A missing file still returns nothing. A normal file still decodes, with line endings normalized.